A log file that has already grown past 2 GiB is never turned over on 32-bit boards. It keeps growing without bound and eventually fills storage, even though the configured size limit is far smaller. Any log over its limit should roll over at the next line, whatever its size, and a test should guard this.

XLogFile::OnLog writes the line, flushes, and then compares ftell(file_) with max_size_ to decide whether to call SplitFile. ftell returns a long. On a 32-bit board that is 32 bits, so it cannot report a position past 2 GiB. It probably fails and returns -1, which never satisfies the >= check, so an oversized log is never split. Switching to ftello gives an off_t position. That is 64 bits where large-file support is on, which the build probably enables, but I still need to confirm it. I'd rather not track the size myself through separate counters, because the file position is the simplest source of truth.

The test creates a sparse gateway.log with truncate to (1 << 31) + 100, so it takes no real disk space. It sets a 1 MiB limit and logs one line. Then it checks that gateway.1.log exists and is larger than the hole, and that a fresh, empty gateway.log has taken its place.